The live summary page reads every campaign folder in full, one after another, each time it is requested. A folder on a slow or hung share can stall the whole page, and the wait adds up across folders. Every request also pays for a complete re-read. I want the page to come back within a bounded wait even when a folder is stuck, and to say which folders are not answering. The rack's record counts, recent call rate and program states should also be scrapeable by Prometheus, so they can be graphed and alerted on without the page.

Right now `Summary` is given only the folder paths. `folder_json` calls `read_folder` and `make_report` for each folder on every request, works out the counts, marks, charts and `calls_last_hour`, then opens each `status-*.json` file directly. Staleness is tracked in a mutex-guarded `seen_` map keyed by file path, and a new time is recorded whenever the text differs. All of this is synchronous and runs on the request thread. One folder whose read blocks holds up the reply, and several slow folders cost their delays one after another. The results scan also builds a `LocalTime` for every logged result on every request.

I will give each folder a long-lived `FolderWatch`. It is built with an injected `FileReader`, so tests can supply a reader that hangs or fails. `Summary::look` asks every watch first and collects a ticket from each. It then sets one deadline, `patience_` from now, and waits on each watch against that same deadline. A hung folder then costs the request its patience once rather than once per folder. The alternative of a per-folder timeout inside the old loop would still add up across folders, so I am not using it. Each `Seen` records the directory, the view it got and whether it answered in time. The page reports that last fact as `"responding"`, so a stuck share is visible instead of silent.

The view carries a pre-rendered `counts` fragment, an `error`, the mark `totals`, `results` as calendar seconds, and per-program status JSON along with the steady-clock time it last changed. `calls_last_hour` becomes two binary searches over `[now - 3600, now]`, inclusive at both ends, just like the old `age >= 0 && age <= 3600` test. This only works if the watch keeps `results` sorted, and I need to make sure it does. Status parsing moves out of this file; the fuzz check on `status_from_bytes` shows it now has size and depth limits. Here I only attach `"stale"` using the server's own clock, for the same reason as before: the PCs' clocks may differ. When a folder has no error but no counts yet, the page says the folder has not been read yet rather than showing zeros.

The second output is `metrics`, which produces Prometheus text: `boardrack_records` per folder and mark, `boardrack_calls_last_hour`, `boardrack_program_state` and `boardrack_status_age_seconds`. For the program state I write one series for each known state (idle, running, paused, reconnecting, ended), set to 1 for the state the status file reports and 0 for the rest. This keeps the series set stable, and a state outside that list simply shows all zeros. Folder names are arbitrary paths, so label values escape backslash, quote and newline. The status age is clamped at 0 so a change recorded slightly after `now` never shows a negative value. Folders with an error or no counts yet are left out of the record and call series instead of being reported as zero.

Outside this file, the server and site need a route for the metrics that goes through the same admission check as the page, and they need to pass a reader and patience into the constructor. Whoever builds `Summary` has to be updated for the new constructor. The old `seen_` and mutex go away from the header.

Tests should cover these points. A reader that never returns yields a reply within roughly one patience, with `"responding": false`, even when several folders hang. `calls_last_hour` counts a result exactly 3600 seconds old and one at `now`, but not one a second older or one in the future. Label escaping handles quotes, backslashes and newlines. An unread folder gets the not-yet-read error. A status that has not changed for two minutes reads as stale.